Undoing a rename batch and then pressing Rename again should put every file back under exactly the names the undone batch gave it. That includes a row whose extension was changed, for example by the unify-extensions action. Today I can't rely on this. A row whose extension was swapped (pic.jpg to pic.txt) may come back after undo with its old extension still in the row, so the redo does not reproduce what the user had. Undo followed by redo should be a true round trip, and the test suite should hold to that.

The current test checks several things. A second press renames only the rows that were given new previews. A chained batch (b→c, a→b) is undone bottom up, with progress reported per step. Extensions follow the new name, and "notes." keeps its bare "." as "memo.". What it never checks is what happens when Rename is pressed again after an undo. My guess is that undo restores each row's cells from the file it puts back on disk, or from the state before the rename. If so, a row whose Extension cell was edited separately from its PreviewName would lose that edit. Renaming again would then give "pic.jpg" instead of "pic.txt". I need to look at how runUndoBatch writes back into m_model to confirm where the extension gets reset.

The fix belongs wherever undo touches the model. It should move the files back and update the current/original names so the rows point at the restored paths, but it should leave the PreviewName and Extension the user chose alone. The next runRenameBatch then reproduces the batch. I would rather not record a separate redo log. The model already holds everything needed, and keeping the user's edits in the rows is simpler and also matches what the table shows. The chain is the edge case to watch. After undo, "a" and "b" are back, and redo has to reorder b→c before a→b again. The batch presumably already handles that ordering on a first run.

The test grows a fifth row, "pic.jpg", whose preview is "pic" and whose Extension cell is set to ".txt". The first run then reports 5 successes. The second press still renames only the two edited rows. Undo reports 5 steps, {15, 25, 35, 45, 55}, and restores "pic.jpg". A final rename must yield the same list the second press left, with "album.2019", "b", "c", "memo2." and "pic.txt". I'm keeping that list in one variable so the two checks can't drift apart. The test is also renamed to describe the second-press and redo behaviour.